The previews dialog receives the working image in whatever pixel format it happens to be in, such as 8-bit gray. The preview code only works on 24-bit or black-and-white images. When a caller handles previews itself, its answer should stand and the image should be left untouched. Otherwise the dialog should always receive a supported format, and the path should have a test.

Today `DoPreviews` first asks `OnDoPreviews`. If the handler sets `handled`, it returns true. Otherwise it calls `PrepareBitmap` and passes the component straight to `PXDialogHooks().Previews`, returning false when no hook is installed. Nothing normalises the format, so a gray8 image reaches preview code that expects BGR24 or BW1. The conversion belongs inside `DoPreviews`, after `PrepareBitmap` and before the hook. Putting it in every hook implementation would repeat the work. Putting it ahead of the handler check would change the image even when a caller handles previews. Images that are already BGR24, BW1 or empty (pxNone) are left alone. Everything else is converted to pxBGR24 in place, which the existing `UpdateAttached` call afterwards passes on to any attached image.

This file gets a test that pins down three things. First, a handler that sets `handled` makes `DoPreviews` return true and leaves a gray8 bitmap as gray8. Second, with the handler declining and no hook installed, the result is false but the bitmap is now BGR24. Third, an installed hook receives this component and the exact page count (0x24), and its return value is passed through. The test saves and restores the global hooks so other tests are not affected.